Several UI test sources, this warehouse page test among them, do not match the project's formatting style. Include lines are out of order. Some lines run past the column limit. Column-aligned initializer tables are aligned by hand. Lambdas are crammed onto one line. Trailing comments, including the closing `// namespace` ones, use a single space. Running the formatter over these files produces noisy unrelated diffs in later work. I want the files brought in line with the style so that formatting stays stable, with no change to what any test checks.

Right now the warehouse page test includes "ui/items/ItemsTestSupport.h" before "model/NameTables.h". Two statements also run past the column limit the rest of the code keeps to. The `EXPECT_EQ` comparing `IconImage` against the converted `m_imgItemSmall` picture is not one of them; it fits within the limit but is broken inside the `convertToFormat` call. One is the `file.replace` call that plants a warehouse. The other is the one-line lambda that clicks the experience heading. The expected-rows table in `ListsTheItemsInSlotOrderWithTheRowFormat` is aligned by hand, and its column padding does not match what the formatter computes. Both closing `} // namespace` lines use one space before the comment. The sibling test files show the same patterns, so this is a sweep across the UI tests and not a single-file fix.

The cause is plain. These files were written or edited without the formatter being run, or before its settings took their current shape. The settings probably include sorted includes within a block, a column limit near 120, and three spaces before trailing comments. Nothing is functionally wrong. The cost is that anyone who formats a file they touch pulls in a pile of whitespace changes that hide the real edit.

I will run the project's formatter over each file and not fix the lines by hand. Hand fixes would only drift again. Running the tool means the output is exactly what the next run produces, so the files stay stable. I will not change the formatter settings to suit the existing code. The rest of the tree already follows them, and these files are the outliers.

A few spots need checking after the run. The Korean strings in the initializer tables are wide characters, so the re-aligned padding may look uneven in some editors. That is cosmetic and acceptable. The entry "철보검 " carries a trailing space inside the literal. It is test data that has to survive untouched, and the formatter does not touch string contents, but I will confirm it. In `SaveWritesTheRowsPackedInListOrder`, the "no edit" case now fits the empty lambda and `kSevenItems` on one line. The heading-click lambda becomes a braced multi-line body. In both places the argument order and captures must stay the same. The expected rows in `EveryAuxiliaryItemShowsDashesAndALevelOf255ShowsAsANumber` are re-wrapped but must list the same four rows in the same order. Reordering the includes is only safe if the headers do not depend on include order. A build will show whether they do.

The other test files get the same treatment. That covers the treasure catalogue test, the prompt recorder test, the hyperlink test and the icon lists test. Their `StoreCase` entries, long `mouseClick` calls, trailing comments and include blocks change in the same way. Any other UI test that fails the formatter probably deserves the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes at all. That second run is what shows the style is now settled and not just closer.